Several places cut UTF-16 text to a unit count, or test for a surrogate pair, and each uses its own copied helper. They could drift apart, and one could end up keeping half a pair. The logic should live once in the shared text header, with a test that fixes the edge cases.

Today the volume-label comparer has a private Head plus an inline pair test in JolietForm. The identity-text code has CutUnits and an open-coded pair test in JolietIdentityText. Another reader file defines IsPair. All of them restate the same rule. The shared text header already has IsHighSurrogate and IsLowSurrogate, so I'll add SurrogatePairAt and HeadUnits there and have the local helpers call them. I prefer a string_view return over returning a copy, since callers that need a u16string can still build one. The label comparer's private DiscUnits duplicates DiscText, so it should call DiscText as well.

The test should cover cuts at 0, just before the pair, between the high and low units (which drops back by one), just after the pair, and past the end (which returns the whole text). For SurrogatePairAt it should check true at the high unit, false at the low unit, and false for a high unit at the very end.